Audio for SIP lines can only go to and from WAV files that are fixed per line before a call. A TAPI application that asks for the wave/in or wave/out device of a SIP call gets "operation unavailable". So it cannot play prompts or record the caller live, as it can with the other providers. SIP calls should expose wave-in and wave-out devices that the application can open through the normal sound layer, streaming audio both ways during the call. The per-line sound-file setter then has no purpose and should go. Each call must also start with no audio left over from the one before.

Today CSipProvider keeps two paths on each Line, sPlayFile and sRecordFile, which are set through SetSoundFiles. MakeCore hands them to MakeSipCore, so the linphone core plays one file into the call and records the far end into another. If a core already exists, SetSoundFiles pushes the paths into it with setPlayFile and setRecordFile. GetID checks that the call exists and then always returns kTapiErrOperationUnavail. Its comment says sound goes through the files and not through a device of the sound layer. That is the gap. The application works through lineGetID and the wave devices, and it gets nothing back.

I want the provider to own one sound object that every line shares. It is named "sip" and has one device per line, labelled with that account's LineName(). MakeSipCore then gets that object and the line's index, so each core can route its audio through the matching device instead of through files. I build the index from the Line's position in m_lines. That only holds if m_lines stops growing once cores exist, which the constructor's loop probably ensures, but I should confirm it. MakeSipCore's signature changes with this, and its body in the other file needs the matching work.

The device names have to exist before the constructor body runs, so I build them in the initializer list with a small helper in an anonymous namespace. The body then moves each SipAccount out of the vector. Building the names first, in the initializer, reads the accounts before they are moved, which is the order I need. I also need to check that the sound member is declared after m_options, so the two are initialized in the order they are written.

GetID becomes real. A line carries one call at a time, so the call's dwDevice is also the index of its wave device. For "wave/in" or "wave/out" I write c->dwDevice to pId and return 0. Any other device class still gets kTapiErrOperationUnavail, and an unknown handle still gets kTapiErrInvalCallHandle. Playback or capture the application leaves behind must not spill into the next call on that line. So when the call reaches Released, I clear that device's buffers before dropping c->call. Doing it at Released and not at End or Error covers every way a call ends, because each one ends in Released. SetSoundFiles, and probably the Line's file fields, go away. The header also needs a way to reach the sound object, since the test calls provider->SoundBackend().

I could keep the files and only make GetID return a number. But then the number would point at nothing the application can open, and the files stay fixed before the call, so nothing could be streamed. Keeping both paths would leave two sources fighting over the core's audio. One device per line in one shared object matches how the sound layer hands out indexes, and it keeps the mapping between line and device trivial.

The call test should stop relying on near-side files. After the far end sends digits, it should take the backend from the provider and open capture and playback at the line's WaveInID and WaveOutID at 8000 Hz. A thread writes two seconds of a 1000 Hz tone while the test reads two seconds of what the near side hears. The far side's recording must still reach two seconds of audio. Then the existing frequency checks run on both directions, with the near-side rate fixed at 8000 because it no longer comes from a WAV header.